The start dialog's portable logic does nothing yet: the functions for opening the dialog, pressing Install, pressing Cancel and pressing Browse are empty. A self-extracting archive therefore opens a window that shows no introduction and no license, does not honour silent modes, and never extracts anything. The wanted behaviour is the full start-dialog flow, driven by the archive comment's script, written once against the front-end interface so that the Windows dialog and the test front ends behave the same. This is the core of every run, so nothing useful works until it is in place.

Today StartDialogInit, StartDialogInstall, StartDialogCancel and StartDialogBrowse are empty bodies. The Windows dialog procedure hands every decision to these functions, so the window comes up blank and buttons have no effect. I want all decisions here, in terms of front_end() calls and the shared run state, with no Windows types, so a scripted front end in the tests can drive the same code.

Init marks run.StartDialog, puts the current directory into the destination field, and reads the archive comment from run.ModuleFileName. If there is a comment, the prepare stage of the script runs first. When that stage has not started the log, I show a default introduction built from six consecutive message strings starting at MsgIntro1, each preceded by a blank, into a fixed buffer via append_bounded, and only when run.SilentMode is 0. Then the dialog stage may supply run.IntroText, which I show unless silent and free. The license stage runs unless SilentMode is 1; if it yields text, fe.license_dialog shows it with LicenseCaption(). On refusal I set CancelState to 1, end the dialog with 1 and return, so nothing later runs. After that comes the temp-folder stage. SilentMode 2 locks the destination field; TempFolderMode locks both browse and destination. Finally, in silent mode with no cancel, mode 1 calls StartDialogInstall directly while other modes go through fe.post_install so the window finishes opening first.

Install reads the destination back from the front end. If the button has already turned into Close (run.InstallIsClose), pressing it just ends the dialog with 1, setting CancelState to 2 when a fatal error is waiting. Otherwise the log is cleared on a clean start, the destination path is created and made current. An empty or unreachable folder gets a message quoting the path plus MsgFolderNotAccessible, the Warning exit code, an error count bump and end_dialog(0); the buffer is sized kNameSize plus room for the text and snprintf keeps it bounded. On success I save the destination, set ExtractionRunning, disable the three controls, run the presetup and before-extract stages, extract the module's own archive, run the after-extract stage, and re-enable Install. If errors occurred, the button becomes Close and a message chosen by exit_code() explains: create errors, corrupt data, or a generic one. Without errors the dialog ends with 1.

Cancel during extraction flags CancelState 1 so the extractor can stop at its next check; if nothing is running or no error has been counted it sets CancelState 2 and ends the dialog with 0. So a cancel mid-extraction with no errors yet both flags and closes, while one after errors only flags. Browse asks fe.browse_for_folder with the MsgSelectFolder title and copies the chosen path into the destination.

I keep the intro and license texts owned by run and freed right after use, setting the pointers to null, so a test reset that frees them again does no harm. The front-end interface has to offer everything used here (show_text, license_dialog, enable_control, post_install, set_install_label, clear_log, browse_for_folder, message_box, get/set_destination, end_dialog); the Win32 front end and the scripted test front end probably both need a look to confirm they implement each.

Tests should pin down: the default intro appears only when the prepare stage logs nothing and not in silent mode; declining the license ends with 1 and CancelState 1 without extracting; SilentMode 1 installs straight away and 2 posts; an inaccessible destination ends with 0 and a Warning code; errors turn Install into Close and a second press ends the dialog; and the two cancel cases set the expected state.